Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same save-and-restore code by hand. If an assertion or exception fires mid-test, the limit and signal stay changed and break later tests. I want one shared helper that always restores them.

In this widget-document test, and in the new-page and insert-into tests, the code reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur (to 64 KiB here, 64 bytes in the insert test), runs the save, and restores both by hand. Nothing restores them if control leaves early. That happens when a gtest fatal assertion returns, or when an exception comes out of DoFileSaveAs. A leaked limit would then make unrelated later writes fail with EFBIG, which is a confusing failure to chase. I'm moving this into an RAII class in the shared test header. Its constructor saves the signal handler and limit and sets the new limit. Its destructor puts both back. I delete copying so the restore cannot run twice.

In this test I scope it in a block around QueueSaveFile and DoFileSaveAs, and keep `saved` outside the block. The insert test lowers the limit inside a dialog callback, so there I'd use an std::optional: emplace it in the callback, reset it afterwards. The tests themselves should still expect the same messages and files as before. The helper only changes how the limit is set up and torn down.